Several test programs each carry their own copy of the logic that plays a child answering an exercise blind. On a typed screen it enters an out-of-range number, then every number in figures and in words. On other screens it clicks each button except "avanti". Some tests also repeat the list of every screen to visit. The copies can drift apart, so the tests would stop exercising the same answers. They should share one definition instead.

In this file, Risposte builds a list of candidate inputs up front. That list is "99", the numbers 0 through 20 in figures, and each number's NumeroInLettere spelling in both normal case and upper case. On every round it then wraps these into closures. If the exercise is a SchedaScritta with a text box, each closure clears the box, types the text and presses Return. Otherwise each closure clicks a visible, enabled button on the tela, skipping BottoneAvanti. Rispondi in the appearance test carries an identical copy, so a fix in one is easy to miss in the other.

I'll move this into Supporto.h as supporto::tentativiDiRisposta(SchedaEsercizio*), returning the list of closures. It replaces the per-round block in both callers. That also lets me drop the NumeroInLettere include here, since Supporto.h pulls it in itself. The helper rebuilds the text list on each call, where the code hoisted it out of the loop. That costs a little repeated work for at most three rounds, which is fine. Risposte still needs its own `box` lookup, because the loop stops once the box is disabled, so that stays. While I'm in Supporto.h, I'll also add tuttiGliSchermi. The appearance and text tests both enumerate FormAvvio, FormMenu, the catalogue and progress pages, and the exercise table. The two lists differ only in order, and the shared list starts with FormAvvio.

The behaviour should not change. Each test should still try the same inputs in the same order and reach both a wrong and a right answer where it did before. The data-driven tests should keep the same set of row names. Running the suites unchanged is the check.